Some sources do not match the project's formatter settings. The CLI application constructor keeps an empty body spread over two lines, and the option-to-field table is misaligned by one column. This makes format checks fail and adds noise to later reviews. The code should conform to the formatter output.

This is formatting only. In the CLI file, the CliApplication constructor has an empty body written as an opening and closing brace on separate lines. The formatter wants that collapsed to a single `{}`. The `texts` array in Run pairs option names with pointers into `settings`. Its first two rows are padded one space short of the column the formatter aligns to, given the longest entry, `{"--stop-bits", &settings.stopBitsText}`. I am rerunning the formatter rather than editing by hand so the output matches whatever configuration the project uses.

The same pass also reflows the InterfacePropertiesDialog constructor declaration and the make_unique call in MainWindow, which is probably a line-length effect. Behaviour does not change: the option names, the pointer targets and the loop over `texts` stay the same. No new test is needed. The existing CLI tests should still pass, and a format check on these files should come back clean.